The colour panels in the viewer's toolbar don't paint the colour they hold. On first run the foreground panel should show black and the background panel white. A colour restored from settings should also appear on screen, not only be stored in the control. The zoom control should stay its blue even while disabled. The tests today check only the values held by the controls, so they miss this. They should also check what is actually drawn.

ColorPanel is a QFrame with a sunken panel frame and autoFillBackground turned on. setColorRef presumably writes the chosen colour into the palette. The trouble is the background role. A plain widget placed inside the toolbar probably inherits a button-type role from its parent. The colour written into the palette then lands in a role the fill never reads, so color() answers correctly while the screen shows the toolbar's button colour. The fix is to state the role explicitly in the constructor, setBackgroundRole(QPalette::Window), before setColorRef(0) runs. The panel then fills from the same role the colour is stored in. I still need to confirm that setColorRef writes to QPalette::Window and not to some other role. I'd rather pin the role in the constructor than have every colour setter write both roles. Pinning it keeps one source of truth, and later toolbar or style changes can't shift it.

The tests should assert on rendered pixels. A small helper grabs the widget, converts the grab to a QImage, and reads the pixel at its centre, which keeps clear of the sunken frame. In both tests it runs after view.show(). The first-run test should expect black for foreColor, white for bkColor, and 62,158,255 for brZoom even though brZoom is disabled. The stored-values test should show the view too and check the red and yellow it restored. I'll add the QImage include.